When a template's placeholder stands in a name slot on PostgreSQL, we check whether a value typed into it keeps the statement's shape. That check is too loose today. It accepts any column reference in a column slot, wherever the parser puts it. So "distinct kwh" in a select list gets through even though it turns the query into SELECT DISTINCT. A marker glued into a long identifier can also be cut off by the parser's name limit and lost. Values that reshape the statement should be rejected, and such names should not be trusted to the parser at all.

Today keepsPlacedText splices the placed values into the statement, parses it and walks every node with a local eachNode helper. Each node whose location falls inside a placed value's byte range goes through fitsSlot, which only looks at the node's type. A literal or a ResTarget always passes. A table slot takes a RangeVar, and a name or sort slot takes a ColumnRef or SortBy. Afterwards each table slot must have produced exactly one RangeVar. The trouble is that type alone says nothing about where the node ended up. "distinct kwh" parses to a ColumnRef for kwh, which passes, while the word distinct makes no node at all and silently changes the query.

PgSlotWalk already knows which slot each place in a tree belongs to, because that is how placeholders are found. So rather than keep a second, type-only walker here, I'll have the walk record every node it meets that has a location: type, fields, location and the slot it was met in. It also now gives types to bare objects such as the UPDATE/INSERT/DELETE target and a cast's TypeName. Then I can drop eachNode. The new fitsSlot takes that node. A literal still passes. Nothing else passes in a None slot. A SortBy in a sort slot and a ResTarget pass. Any other node must have been met in the same slot, and name and sort count as one family, since a select item and an order item both hold columns. A column that lands in a WHERE or a condition now fails because its recorded slot is None. I'll return false at the first misfit instead of carrying a flag.

Node checks cannot catch a keyword, because a keyword has no node. For name and sort slots the placed value knows where each of its list items begins. I'll turn those positions into UTF-8 byte offsets, the way the tree counts them, using the prefix of the value up to the item. Then I'll require every such offset to be the start of some node's location. "distinct kwh" then fails, because its item starts on distinct, where no node begins. The conversion has to run between copying up to the value's start and copying its end, so that start is already the byte offset of the value.

For tables I'll reject as soon as one slot yields a second RangeVar. The old rule also demanded at least one. Under the new scheme, the nodes a table value makes must have been met in a table slot, so I'm relying on the slot check for the rest. I should look at whether a zero-table value, such as a function in FROM, now passes in a way I'm happy with.

The long-name problem sits in read. PostgreSQL cuts identifiers longer than 63 bytes, so a marker glued into a name like log_{1}_daily can be truncated and never sighted. For each marker I'll widen its span over adjacent word characters. If that run is over 63 bytes in UTF-8, read returns nullptr, so the statement is left to the fallback reading rather than misread. The walk's sight also now matches markers inside identifiers, which is why this matters.

Tests should pin down several things. "kwh" and "a, b" in a select list are accepted, and "distinct kwh" is rejected. "x desc" in an ORDER BY slot is accepted. A value that puts a column into a WHERE through a name slot is rejected. Two tables in one table slot are rejected. A placeholder glued into a name over 63 bytes makes read give up. Non-ASCII text before an item is also worth a test, to prove the byte conversion.